The agent configuration dispatcher only knows about claude-code, claude-desktop, gemini-cli, openclaw, opencode, pi and codebuddy. Users who ask to configure Codex, Grok Build or Kimi Code get no configuration, even though configurators for those agents exist or are being written. Please make "codex", "grok-build" and "kimi-code" work as agent names so a configure request for them writes the right config. Codex and Kimi Code take the full model list plus the API key. Grok Build takes only the first model plus the API key. This matters because those agents should be first-class configure targets alongside the others.

Right now `dispatch_table()` builds a static vector of rows that pairs an agent name with a lambda over a `ConfigureRequest`. Each lambda forwards the fields that agent needs. API-key agents such as claude-code, openclaw, opencode, pi and codebuddy call `configure_models(r.env, r.models, r.api_key)`. Gateway agents such as claude-desktop and gemini-cli pass `r.port` and `r.gateway_token`, and gemini-cli uses only `r.models.front()`. There are no rows for codex, grok-build or kimi-code, so a request naming them will not find a handler.

I'll add three includes, `agents/codex/configurator.hpp`, `agents/grok_build/configurator.hpp` and `agents/kimi/configurator.hpp`, plus three rows. Codex and kimi-code take the models and the API key through `configure_models`. Grok-build follows the gemini-cli single-model pattern but with an API key, calling `grok_build::configure(r.env, r.models.front(), r.api_key)`. The namespace for Kimi is `kimi` while the user-facing key is "kimi-code". That mismatch is on purpose, because the key must match what users type. I'm also regrouping the table so all API-key agents sit together ahead of the gateway-token ones. I'd rather reorder than keep appending to the end, because it makes the split between the two kinds of agent obvious. Order shouldn't matter for a lookup by name, but I should check how the table is searched (linear scan, first match) and whether anything iterates it to list agents in a user-visible order.

`r.models.front()` on an empty vector is undefined behaviour. Gemini-cli already relies on the caller guaranteeing a non-empty list, and grok-build inherits the same assumption. I need to confirm that request validation upstream rejects empty model lists. The codex, grok_build and kimi configurator headers and their functions must exist with these signatures, and the build files may need the new sources added.

Tests should check that each of "codex", "grok-build" and "kimi-code" resolves to a handler and reaches the right configurator with the expected arguments. For grok-build, the test should confirm that only the first model is forwarded. The existing agents should still dispatch as before after the reordering, and an unknown name should still fail the way it does today.